With MaxOpenDatabases set, the service may close an idle application database behind a client's object to make room for another. When that client calls again and every open database is busy, the call fails at once with 1012 (too many open databases). A client that never closed anything should not get this error just because other clients are busy at the same moment. Such a call should be served as if its database had stayed open. It should wait for room, up to the usual connection wait (DBConnectionWait), and be refused only after that.

Today a call on a database whose parts were closed goes through Readmit. Readmit takes the map lock, checks that the object is still the one kept in the map, bumps lastUse and calls Reopen. Reopen calls MakeRoom, which sorts the resident databases by lastUse and closes idle ones until fewer than MaxOpenDatabases are open. If none of them is idle, MakeRoom throws the 1012 UserException on the spot. So with a small bound and several clients calling together, one client's call can close another client's database. When that other client calls back while everything open is busy, it is refused. From the client's side nothing went wrong, because its database was open a moment ago.

The fix is to separate "no room right now" from "refuse". MakeRoom should report whether it made room, returning a bool. The throw moves into its own noreturn helper so every path still builds the same 1012 message. Reopen passes the bool through. ConnectToApplicationDatabase keeps its current behaviour and refuses straight away when MakeRoom or Reopen fails. A brand-new open that hits the bound is still a plain capacity refusal, and I don't want to change that here.

Readmit becomes a loop bounded by a deadline of now plus config->DBConnectionWait. That is the same budget an operation gets when waiting for a connection, so a reopen waits as long as the client would wait for a connection anyway. Each pass takes the map lock and repeats the lookup, because the entry can be dropped or the service closed while I sleep; in that case the RemoteNullPointerException must still come out. Then it bumps lastUse and tries Reopen. On failure past the deadline it refuses while still holding the lock, which is fine because the message reads `open`. Otherwise it drops the lock and sleeps a short fixed poll before trying again.

I'm polling rather than using a condition variable. A database becomes idle when its leases and connections are released, and that happens deep inside the database objects, which don't tell the root. Signalling from every release path would mean many new hooks. A short poll is simpler, and the wait is rare and bounded. Sleeping without the map lock is essential, because the waiter must not block the sweeper, other opens or releases. Because the deadline is checked after an attempt, a DBConnectionWait of zero still gets one try before the refusal.

The lock order needs stating in the header comment. The map lock now also guards the open count, and it stays held while idle databases are closed and a closed one is readmitted. That way a database is never closed while one of its leases is letting it in. Readmit is entered with no lock of that database held. A caller may still hold its category connection's locks, the category creation lock or commit locks, and none of those is ever taken under the map lock. The declarations' comments in the header should also describe the new return values and the wait. A caller that waits while itself holding pool connections could stall others. That probably needs a look in the pull and branch-permission paths.

The test should use a bound of 2 and four clients, each with its own database seeded with a value. All four read their value in parallel for several rounds. Every read should return its own value without any error, so each call either reopens by closing an idle database or waits for one. At the end OpenDatabases must still be at most 2.